The peak fit's matrix inversion runs without pivoting and has deliberate quirks. A zero pivot leaves its column undivided. Where a diagonal element of U is zero, the division is skipped, so that element of the inverse keeps whatever value it already held. A non-finite element raises the fit's floating-point fault partway through.

Today the inversion can only be reached by driving a whole refinement, so none of this can be checked directly. It should be callable on its own, with its inputs and outputs passed in explicitly, while the fit itself behaves exactly as before.

Right now `PeakFit::Invert` is a private member with no arguments. It copies `H_` into `M_` and LU-factors `M_` in place without pivoting, skipping the column division when `M_[i][i]` is zero. It then builds `X_` column by column from U and L. It writes an element of `X_` on or above the diagonal only when the matching `M_` diagonal is nonzero, and every result goes through `Checked`. Because `X_` is a member kept between refinements, a skipped division leaves the element from the previous refinement in place. The only way to see any of this is through `RefineFit`, which also needs a spectrum and evaluates the chi-square, so a test can't set up a matrix and look at the inverse.

I'll make the inversion a free function that takes `h` as const and `lu` and `x` by non-const reference, with the same body. Making `Invert` public or adding a test friend would enlarge `PeakFit`'s interface for the tests' sake, and the test would still need a fit object. Returning a fresh inverse by value would be the wrong choice. It would drop the "keeps the value it had" behaviour that `X_` depends on, because the skipped elements would come back as zeros. Passing `x` in by reference lets `RefineFit` keep handing over `X_`, so its results shouldn't change. That still needs a check: the call with `H_`, `M_` and `X_` should compute exactly what the member did.

The signature needs the matrix type outside the class, so the private `Matrix` alias becomes a namespace-level `FitMatrix`, and `H_`, `M_` and `X_` switch to it. The declaration goes in the header next to `FitFault`, with a comment that spells out the quirks, since that comment is now the contract. The definition goes after the anonymous namespace closes so it has external linkage, while still using `Checked` and `kN` from inside it. The private `Invert` declaration and its comment go away.

On edge cases: when a pivot is zero, the rows below keep their undivided values and elimination still runs with them. When the U diagonal is zero, the old `x` entry survives, but the off-diagonal `x[i][k]` below the diagonal is always overwritten. A non-finite value throws partway through, leaving `lu` and `x` partly written, and the header should say so honestly. Aliasing `lu` with `h` would be harmless for the first copy, but that case is probably not worth supporting.

The tests should pin down several things. A well-conditioned matrix, including the identity and a dense symmetric one, should come back with `h * x` close to the identity and `lu` holding the expected factors. A matrix with a zero diagonal entry should leave a sentinel already in `x` at that position untouched. A matrix that overflows should raise `FitFault`. A refinement run before and after the change should give identical parameters.